Fitting a storm intensity formula to a table of intensities works today only from the command-line fit command. The main window has no way to do it. A user with a table in a spreadsheet should be able to open a 暴雨强度公式拟合 item in the 工具 menu, paste the table, and fit it. The window should show the same coefficients and accuracy figures the command line prints, with the fitted values next to the tabulated ones. If a cell is not a number, the window should name its row and column and show no fit.

Right now the fit command does everything itself. It calls fitIntensityGrid and checks for a missing fit by testing both `general` and `perPeriod` directly. It builds the formula line, the coefficients, the two accuracy figures and the no-verdict note in a local text buffer, using a local `coefficient` helper. It also works out each fitted value inline, from `general->at` or `perPeriod[j].at(1, t)`. A window would need all of this too. Copying it would let the two outputs drift apart, so I'll move it next to the fit itself. FitResult gains `fitted()` and `valueAt(grid, row, column)`. A free `fitDescription(fit, grid, perMinute)` returns the text as a list of lines. The command then joins those lines and keeps its own table layout.

The window follows the pattern of the curve and storm windows. MainWindow gets an `openFit` slot and a `menu_FormulaFit` action under 工具. The FitWindow pointer is created on first use and then kept, so the pasted table survives closing and reopening the window. In FitWindow there is a `setTableText` entry point, a `btn_Fit` button, a `lbl_FitSummary` label that shows the description lines, and a `tbl_Fit` grid. The grid has one row per duration. Its columns are the duration plus a tabulated and a fitted column for each return period, so three periods give seven columns. When parsing or fitting fails, the label shows the problem text and the grid is cleared to zero rows. Stale fitted values should never sit beside a table that no longer produced them. Whether the table parser already reports a bad cell as "第 N 行第 M 列" still needs a look. The test depends on that wording for the third line, second column, with the header counted as line one.

The test builds Beijing's formula, 2001(1+0.811·lgP)/(t+8)^0.711 in L/(s·hm²). It tabulates this for P of 2, 5 and 10 over nine durations, tab-separated the way a spreadsheet pastes. It checks several things: a general fit comes out, and the summary contains exactly "A1=2001 C=0.811 b=8 n=0.711" after the four-decimal formatting. The grid is 9 by 7, the first cell reads 5, and the last fitted column matches the tabulated one to within 0.001. It then puts "x" in front of the value after "\n10\t". That corrupts the t=10 row, which is the third line, in its second column. After that it expects `fitted()` to be false, the row and column to be named, and the grid to be empty.

The test needs `<cmath>` for log10 and pow. The header that declares the description needs `<QStringList>`. The comment at the top of the main window's menu file should also list the new tool.